The soundtrack job assumes each scan is already cropped to the standard window around the sound band. Some archives scan the film's whole width instead: both perforation rows, the film's edges and the dark gate beyond. Such scans cannot be read today, so every frame has to be cropped by hand first. The job should be able to take full-aperture scans directly. It should find the film's edge on the band's side of each frame and follow the weave, then read the track there. A frame where no edge or band is found should stop the run with a clear message instead of writing bad sound.

Right now measureSoundFrame wraps the stored image in a const ScanView for the track side. On the first frame it calls firstFrameGeometry, which estimates resolution from the columns between the located bounds and settles on the snapped estimate. Every later frame reuses the run's geometry. Nothing here knows about a gate or film edges. On a full-aperture scan, sampling would run over the whole width and the resolution estimate would be skewed by the extra material.

I plan to find a FilmWindow on each frame when settings.fullAperture is set, then narrow the scan to its rows before any other work. Cropping first, rather than teaching sampleFrame or the bound finder about gates, leaves the rest of the pipeline unchanged. Doing it per frame follows the weave. The scan therefore stops being const so it can be replaced by its rowRange. To find the window I need dpiX. A given resolution wins. If there is none, the first frame measures the film's width with apertureResolutionX. Later frames use the run's dpiX, which I pass in as a new runDpiX parameter that defaults to 0 so existing callers still compile. On the first frame, the film's width edge to edge is a better across-measure than the track estimate. So when a window exists I overwrite both measured and snapped dpiX with the window's value before settling.

If no window is found, or the width cannot be measured, I record the status in frame.located and return without measuring. The run then refuses with a message naming the file. It also logs where the first window lay, and readFrame passes resolution.dpiX through. Tests should check three things: a synthetic full-aperture scan gives the same sound as its cropped counterpart, a given resolution skips measurement, and a scan with no edge yields a failed located status and no samples.